The console tests check controls and state, but not the CSV run records the console writes. Tests that drive the console in-process should be able to read back what a run recorded: each record file as a CSV reader parses it, in order, with the header and time column left out, so they can assert what happened.

The shared console-test header offers controls looked up by object name, a state snapshot, and an operator who closes message boxes. It offers nothing for the run records. The run-record tests parse CSV with their own python3 helper, and that helper is moving into a shared `readCsv` returning `CsvRows`. I'll build on that reader rather than writing another parser, so every test reads records the way a strict CSV reader does. `recordedRuns(folder)` lists the `*.csv` files sorted by name, which should give oldest first since names begin with the start time. For each file it drops row 0, the header, and column 0 of every other row, the timestamp, which varies from run to run.

`lastRecordedRun` returns an empty `CsvRows` when the folder holds no records, so a test can assert "nothing recorded" without a crash. A run started within the same second as another gets a longer name and still sorts after it. I'm not sure that holds for every suffix scheme, so that needs checking. The header needs `QDir` and the reader's include. A test should compare a run's rows after stop with the expected event sequence.